The serve test's check on the second instance is flaky and too weak. It scrapes /metrics once, right after the process starts listening. The process can answer before its board has produced readings, so the check may run against a half-populated page. It also accepts any board name. The second instance should be checked the same way as the first: wait for real readings, then confirm the board is reported as an SMBus board.

For the first instance, the test already polls: up to 100 tries, waiting 100 ms before each httpGet of /metrics, until the body contains the fan-1 speed line. For the other instance started on a second port, it does a single httpGet and only checks for the prefix vortane_board_info{board=". That prefix tells us little. If the process answers HTTP before its board has been read, an empty or partial page could fail the check, or pass it without showing anything useful. I'd rather wait for the same readiness marker and then assert that the board name starts with SMBus. That is what "i2c:sim" should report; the first instance is started some other way and reports board="sim". It is still worth confirming that the SMBus label is what the board code actually emits.

Instead of copying the loop, I'll turn it into a local lambda, scraped, that takes the port and the awaited substring and returns the last scrape. Both instances then use it. The first keeps its behaviour: same 100 tries, same marker, same 200-OK and board_info assertions afterwards. If the marker never appears, the lambda returns whatever it got last, and the following checks run against that content. No other files need to change for this test. A short comment should explain why we wait: the process answers before its board does.